A click on the ribbon's general ledger button should open the ledger as a new notebook tab, titled with the same caption the navigation tree uses ("Grand livre"). A second click should bring that existing tab back into focus rather than open a duplicate. Neither click should log an error. Ribbon and navigation tree need to behave the same way.

The ribbon gives the general ledger command an id under the name "VIEW_GL", which the test fixture finds through idOf. A wxRibbonButtonBarEvent for that id reaches the frame and is probably routed to some handler. What needs a look is whether that handler opens the ledger through the same path the navigation tree uses. If it does not, the tab may carry a different or empty title, or a second click may add a duplicate tab. I'd rather send the ribbon command through the existing navigation open-or-select logic than build a separate page-creation path. That keeps the caption and the reuse-the-existing-tab behaviour in one place.

The test sends a real ribbon click to the frame and flushes pending events, since opening may be deferred. It then checks that the page count rises by exactly one and that the selected tab's text is "Grand livre". A second click must leave the count unchanged. No error may be logged at any point.